When LibRaw cannot develop a camera RAW file, the viewer either says nothing useful about why or quietly shows the small embedded preview through another reader. TIFF-structured RAW files with an unfamiliar extension also miss the RAW path. The wanted outcome: such files go through LibRaw, and a failed develop reports LibRaw's own reason in plain words.

Today the header only lists the camera RAW suffixes and their MIME types. Qt's QImageReader has no channel for a handler to say why it failed; errorString() gives a generic text. So I need a small contract between the RAW plug-in and the code that reads pictures. The plug-in sets a dynamic property on the device it read from, and the caller reads that property back after a failure. A shared constexpr name in this header keeps both sides spelling it the same way. I need a second constant as well: the format key a reader passes to ask the plug-in to probe a TIFF-looking file of any name. Any one of the plug-in's keys works because it reads every type LibRaw knows under each of them, and "dng" is the natural choice.

The property only reaches the caller if the reader hands the plug-in a device it owns. That is why the new picture source opens its own QFile and reads RAW_FAILURE_PROPERTY off it. The RAW plug-in must also change to set the property on failure and to accept the probe key. That still needs a look. A test should cover two cases. A damaged RAW file should fail with "LibRaw cannot develop this RAW file:" followed by the plug-in's reason, not a preview. A TIFF-headed file without a RAW suffix that LibRaw opens should be read as RAW.